This test file replaces only scalar `operator new`, plus plain and sized `operator delete`. Array and nothrow forms still go to the library's allocator, so sanitizers can report mismatched allocation and release, and those allocations escape the counter. Every unaligned replaceable form should pair consistently and be counted.

Right now the file defines `operator new(std::size_t)`, which bumps `g_allocations` when `g_counting` is set and mallocs at least one byte. It also defines the unsized and sized scalar `operator delete`, which free. Nothing replaces `new[]`, the nothrow variants, or the array and nothrow deletes. An allocation through one of those uses the runtime's own allocator, and the matching delete may or may not be ours. The sanitizers check that allocation and release meet, so this pairing is fragile. It also leaves the count incomplete for `new[]` and nothrow `new`.

I'll replace every unaligned form. `new[]` and `new[]` nothrow forward to their scalar counterparts, so counting happens once per call. Nothrow `new` counts and returns malloc's result, possibly null, without throwing. Every delete simply frees. I'm leaving the aligned overloads alone. They need aligned allocation and their own pairing, which is probably out of scope here. A test should pin that `new[]` and nothrow `new` raise the count while counting is on, and that a sanitizer build reports no mismatch.